The parser rejects `SELECT TOP n PERCENT`, and it cannot handle window functions such as ranking functions with an `OVER (...)` clause. Real T-SQL uses both, so queries that SQL Server accepts fail here. Both should parse. A window function called without `OVER` should be rejected with SQL Server's own error number, not a generic refusal.

Today the SyntaxErrors table expects "select top 10 percent * from t" to fail with 50100, the "not supported by tdslite" refusal. Once TOP ... PERCENT is supported, that case no longer fails. I still want a 50100 example in the table, so I'll use one that stays unsupported: "select 1 union select 2 intersect select 3". It must produce exactly "INTERSECT after UNION or EXCEPT is not supported by tdslite." That also pins down that the set-operator precedence case is refused rather than silently parsed with the wrong grouping.

For window functions I'll mark them in the builtin table with their own kind, BuiltinKind::kWindow, instead of treating them as ordinary scalars. EveryBuiltinOfTheTableParses calls each builtin except cast bare, and it currently expects "select" for every non-refused, non-keyword builtin other than cast. Window builtins need a separate branch. Called bare, the kinds string must start with "10753:", SQL Server's error for a missing OVER clause. The same call with " over (order by 1)" appended must parse as "select". That covers both directions for every window entry. The parser and the builtin table elsewhere probably need matching work, which I still need to check.